There are two visual glitches in the menu bar and menus. First, when I hover a menu title, click it, move down and pick a command such as Copy, the title stays highlighted after the menu closes. When the command opens a dialog, the lit title sits there behind it as if the pointer were still on it. Second, menu item images draw their magenta key colour as solid magenta. The footprint editor's padstack placement menu shows magenta squares where the toolbars show transparency. A title should only stay lit while the pointer is still over it, and menu images should treat magenta as see-through, the same way the toolbars do.

In CommandBarControl::OpenMenu, the bar runs the popup and checks that it is still alive afterward. It then clears open_ to -1, invalidates, and posts the chosen command to the notify target. It never touches hot_. hot_ was set by the mouse-move that brought the pointer onto the title, and while the popup runs the bar gets no mouse-leave or move telling it the pointer has gone. So once the menu closes, the bar repaints with the old hot_ and the title stays lit until some later mouse event reaches the bar. If the command opens a modal dialog, that event does not arrive for a while.

I could try to track leave events during the popup. But the popup owns the pointer, and whether the bar sees the leave probably depends on the platform. The simpler fix is to ask where the cursor actually is once the menu has closed. I take GetCursorPos, convert it with ScreenToClient, and if it lies inside GetClientRect I set hot_ from HitTest. Otherwise hot_ becomes -1. This has to happen before Invalidate so the repaint uses the corrected state. It also has to come after the alive check, because the bar may have been destroyed during the popup. If the user closes the menu with the pointer still on the title, or on another title, that title lights up, which is what hovering should do.

For the images, PopupMenu::SetItemBitmap stores whatever bitmap it is given. The padstack menu's resources use 0xFFFF00FF as their key colour, so that colour gets painted as opaque magenta. The fix belongs at the single point where images enter the menu. I copy the pixels, replace every exact 0xFFFF00FF with 0 (fully transparent), and store a new Bitmap. I leave the caller's bitmap alone because it is shared and const. A null bitmap passes straight through, since clearing an image must still work. Only exact matches are keyed, so near-magenta antialiased pixels stay as they are, and that is consistent with how the toolbars treat the key.

Two tests should pin this down. For the bar, I attach the main menu and hover title 1, then sample a pixel near the title's left edge and check it differs from the unlit render. Next I install a popup hook that moves the real cursor far below the bar and returns ID_EDIT_COPY. After clicking the title, the pixel should match the dark baseline again.

For the images, I load IDR_MENU_PLACE_PADSTACK and check the items ID_FP_PADSTACK_FROM_LIBRARY and ID_FP_PADSTACK_CREATE. Each one's stored bitmap must have zero alpha wherever the raw resource is magenta. Every other pixel must be unchanged. The test also asserts that each image contains at least one keyed pixel, so it cannot pass without checking anything.